The trade-side XML reply parser already refuses a document type declaration and any element with more than 256 attributes. Other replies that fit under the 4 MiB reply cap still cost far more than their size. A reply of nothing but unclosed elements uses a lot of memory. Elements nested deeper than Qt's reader accepts can get through. A cap full of 256-attribute elements takes seconds to read. A long list of ordinary items also keeps a separate copy of every attribute name and value. I want each such reply either refused up front or read in memory a few times the cap.

Today `parse` clears the dictionary and runs `isRefusedMarkup` over the bytes. It refuses only two things: a `<!` construct that is not a comment or CDATA section, and a tag with more than `JYXMLParser::MaxAttributesPerElement` unquoted `=` signs. Everything else goes to `QXmlStreamReader`. For each start element that has attributes, `attributesOf` builds a fresh `QVariantMap`, converting every qualified name and value into its own `QString`.

That leaves several gaps within the cap. Unclosed `<a>` tags filling 4 MiB pass the check, and the reader's element stack grows with them. Deep nesting also passes, although the reader has a depth limit of its own. Elements packed with up to 256 attributes each stay under the per-element limit but still pay the reader's quadratic duplicate check over and over. Even a legitimate reply with a large total attribute count costs much more than its bytes, because every name is stored again in every element. So I need limits on total attributes and on element depth, plus a cheaper representation for what is actually read.

The check is about to grow from one rule to four, so I'll move it into its own unit, `JYXMLMarkupCheck`, and call `JYXMLMarkupCheck::refuses(data)` from `parse`. The parser's header then includes that unit, and `MaxAttributesPerElement` becomes an alias of the check's constant, so existing users and tests keep the name. With that, the `<algorithm>` and `<iterator>` includes leave this file. The header comment should describe the refusals in general terms instead of listing only the first two. The depth limit should equal the foundation reader's own limit, so a reply we accept is one the reader will also take.

For memory, I could intern every string in a hash set. That costs a hash and a lookup per attribute, and the table grows with the distinct values. Replies like the broker branch list repeat the same attribute order from element to element, with many values repeating too. So I'll share by position instead. `m_lastNames[i]` and `m_lastValues[i]` remember the string used at position i in the previous element. `shared` reuses that implicitly shared `QString` when the text compares equal, and copies otherwise. That is one comparison per attribute, and each repeated name is held once. The `isNull` check forces a copy the first time a slot is used, so an empty default slot is never handed out as a value. The lists only grow, via `resize`, when an element has more attributes than any before. They are cleared at the start of each `parse`, so one reply never keeps another's strings alive. I'll also fetch `reader.attributes()` once and reuse it, rather than calling it twice.

Edge cases to keep in mind: an element with no attributes still adds nothing. A DTD token still raises an error if the markup check ever misses one. Names whose order varies simply miss the sharing and fall back to plain copies, which is no worse than today.

The tests should run each reply in a forked child with a resident-peak meter, so that each peak belongs to that reply alone. The cases are: unclosed elements to the cap, refused; nesting one past the depth limit, refused; nesting exactly at the limit, read with that many elements; 256-attribute elements filling the cap, refused. The total limit needs both sides of the boundary. 5,461 broker items of 12 attributes plus one element of 5 attributes must be refused. The same with 4 attributes must read 5,461 items, which probably puts the total at 65,536. Each case should stay within a few times the cap, and a good reply should still read afterwards.